The graphics setup screen identifies the settings behind its rows by bare numbers (7, 8, 13). A reader has to look up setup.dat's line order to know what each row controls. Each row should name the setting it holds, in line with the other setup screens, and behaviour must stay the same.

GrafikSetupScreen builds three rows. The first is an on/off choice for setting 7, whether the background picture stays. The second is a value row for setting 8, the seconds between pictures, capped at six characters. The third is an on/off choice for setting 13, the start light's transparency. Each index appears twice in a choice row: once in addChoiceRow and once in the chosenFor lambda that calls onOffChoice. A typo in either place would quietly tie the row to the wrong line. The settings header now has a setting namespace with an unscoped int enum (PictureChangeOff, PictureInterval, StartLightTransparent). I use those names here. Because the enum converts to int, addChoiceRow, addValueRow and onOffChoice can keep their signatures.

The sound, race-options, replay and start-light code get the same rename, so the numbers stay in one place. Every enum value equals the old literal, so the rows read and write the same lines as before. A test should open the screen and check that each row is bound to setup lines 7, 8 and 13. It should also check that the value field still allows six characters.